The test support code needs a way to start a program on the Linux side of a Wine run from a command line, fire-and-forget, and just report whether it started. Also, a child process's "started" state is tracked twice, which invites the two to disagree.

Today `startChild` fills a `ChildProcess` with the process and thread handles and the thread id, and also sets a separate `started` flag. `waitForChild`, however, decides whether there is anything to wait on by checking `child.process`. So there are two notions of "started" that can drift apart. I drop the flag and let the child's own truthiness stand for "has a process handle". `waitForChild` then tests `!child`. The header's `ChildProcess` needs a matching boolean conversion and no `started` member. Callers that read `.started` probably need updating too, which I still have to check.

For the Linux-side program, I add a small helper that passes a null application name to `CreateProcessW`. The command line's first token then picks the program, which suits launching a host tool by path. Unlike `startChild`, it stores no handles (it never closes the ones it gets) and does not wait; it only returns whether creation succeeded. Tests should pin down two things: `waitForChild` on a default-constructed child returns nullopt, and the helper returns false for a program that does not exist.